After a step or a go-to, if the user drags the playback bar into a gap and presses play, the bar snaps back to the frame on screen and playback continues from that frame. The gap position is ignored. The bar should stay wherever the step, or a later drag, put it, and play should start from what lies at that time. Settling the bar on the frame on screen should happen only when stopping real play.

`StopPlayback` currently settles the bar and the shared playback time on the frame on screen whenever the previous state was not `kStopped`, unless the caller passes `keepBar`. A step or go-to leaves a non-stopped, non-playing state. So the next stop, for example the one that begins play, pulls the bar back onto the shown frame and undoes a drag into a gap. `keepBar` only covered the one caller in `StepPlay`. The real distinction is whether the viewer was playing. Only in play does the bar lag or lead the screen: it follows frames the source reads ahead, updated twice a second. After a step the bar is already where it was put. I'll settle only when `IsRunningMode(playState_)` was true (states 1 to 4) and drop the parameter. `StepPlay` then just calls `StopPlayback()`.

The video pin also needs a change. It currently resumes from the shown frame whenever it has one. It should do that only when the run's start time is within a second of that frame's second. That window covers a step into the next second and going backward from a recording's end.

The tests should cover two things. After a step, a bar moved to 9:02:00 plays from the next recording (fd@9:05:01). The table cases with a frame on screen must now press play first, so that the stop actually settles the bar.